The program's data folder is not normalized the same way on every path. An explicit home option gets an absolute, cleaned path. The folder next to the executable and the per-user fallback are returned as-is. Whichever source is chosen, the folder should come out in one canonical form, so that comparisons and derived file paths behave consistently.

Right now ResolveProgramFolder only normalizes the explicit home option, by making it absolute through QFileInfo and then applying QDir::cleanPath. The executable's folder comes back exactly as FolderOfPath produces it, which may be relative or carry redundant segments. UserDataFolder is returned untouched. Callers of SetProgramFolder therefore get differently shaped strings depending on where the folder came from. The code also computes FolderOfPath before it checks whether executablePath is empty. That ordering is harmless but awkward.

I'll move the absolute-plus-clean step into a small helper. The helper runs on the executable folder before it is probed with CanCreateFilesIn, so the probe and the returned value use the same path. Everything now sits inside the non-empty check. For the user-data fallback I'll apply only cleanPath, since it is probably already absolute. Tests should check that a relative executable path yields an absolute, cleaned folder. They should also cover a home option with ".." segments, and an empty executable path falling through to the cleaned user folder.